Each editor test file in the GUI tests carries its own private copy of the same helpers. Those helpers open the program on the demo game installation, run its first activation and open one editor window. They also find a named control and fail loudly when it is missing, check whether a control is enabled, and click a button. The copies have already drifted: some take C strings and some take QString. Please make the sounds editor tests use one shared set of these helpers so they stay consistent with the other editor tests, and so fixes land in one place.

Today the sounds editor test file defines, in its anonymous namespace, an OpenSounds function. It sets the game directory to the demo "game/" path, calls FirstActivation, returns nullptr if that fails, opens the "TForm17" editor and qobject_casts the current editor to SoundsEditor. The file also defines Child, Enabled and Click, all taking const char* names. Child calls qFatal with the missing name. The texts, misc and cockpit editor tests hold near-identical copies, and the misc one already takes QString. The duplication is the whole problem.

I'm moving these into the shared test header in pitwall::gui::test, next to GuiProgram and OnModal. OpenEditor becomes a template on the editor type and takes the window class name, so the sounds tests call OpenEditor<SoundsEditor>(p, "TForm17"). I could keep OpenSounds as a one-line wrapper, the way the cockpit test keeps OpenCockpitEditor because it also copies Font.BMP first. The sounds opener has no extra setup, though, so calling the template directly is clearer. The shared Child, Enabled and Click take const QString&. A string literal still converts implicitly, so the existing calls such as Click(editor, "Button18") and Child<QTreeWidget>(editor, "ListView1") keep compiling. The misc tests' QString("ImportButton%1").arg(...) calls also work without any overload. qFatal then needs qPrintable(name), and the header needs QPushButton for Click.

In this file I swap the single using-declaration for GuiProgram to a using-directive for the whole test namespace, so OpenEditor, Child, Enabled and Click resolve unqualified. The anonymous namespace ends up empty. I leave it in place as harmless scaffolding. I should check that nothing else left in the file clashes with the names brought in by the directive. If any local helper kept the same signature as a shared one, the calls would become ambiguous. In this file all four local copies go away, so that shouldn't arise.

No behaviour should change: each test still verifies that the editor is non-null, and the first one checks that it carries objectName "TForm17". The existing tests for empty lists, marks and select-all, replacing sounds, and refusing to play without audio output already cover the shared path. I'd rebuild all four editor test binaries and run them, to confirm the shared helpers act exactly like the removed copies.